The transform-table code reports its results through its own TableMessage enum. The rest of the app uses the shared kMsg* message codes, and the wave writer already returns kMsgDone. Callers therefore have to translate between the two sets. The table operations should return the app's common message codes directly, so one vocabulary covers success, no data, abort and access denied.

ReconstructTable currently returns TableMessage::NoData when the table is unallocated or the engine has no lanes. It returns Aborted when RunXformJobs is cancelled, after clearing the table, and Done after it clears the unused slices and normalises. Its siblings follow the same pattern: the frame analysis, layer-gain measurement, filter rebuild, and the wave load and write paths. WriteXformWave even maps the writer's int status == kMsgDone back into TableMessage values, which shows that two parallel code sets exist. I'll switch the return type to MessageCode and return kMsgNoData, kMsgAborted and kMsgDone. The header then includes core/message_codes.h instead of wavetable/table_message.h. Adding a converter would only keep the duplication alive, so I won't.

The semantics must not move. The same conditions still yield the same outcomes, and an abort still clears the table before returning. Callers have to change too. LoadXformSource compares the result against kMsgDone before it sets ramName. UndoXformChange compares UndoStep's result, so UndoStep probably needs the same type change; I still need to check that. The existing tests should assert against kMsgDone, and an abort case should pin down kMsgAborted along with an emptied table.